When the crash recorder cannot start, for example because its caches folder is unusable, crashes silently stop being recorded. The app developer is never told unless debug logging happens to be on. This failure should always show up in the log, whatever logging is configured.

Today `logFromCallSite` adds the "[file:line]" prefix and passes the message to `logWithMessage`. That path probably filters by the configured level and debug setting, so I still need to check it. A failed crash-recorder install is exactly the kind of problem a developer with logging off must still see. So I want an entry point that always writes, tagged at Error level, and never consults the filter. Raising the level of an ordinary call would not help, because it still goes through the same filter.

The new function takes the state lock only long enough to read the output. If none has been set yet, it creates a default `DozidiLogOutput`, since the crash handler can start before anyone calls `setLogOutput`. It copies the shared_ptr and releases the lock before calling `log`, so a slow output never blocks `setLogOutput` or other logging. I should confirm that the "[Dozidi] [level]" prefix matches what `logWithMessage` produces. The header also needs a call-site macro to go with it. Tests should set a capturing output with logging disabled and check that the failure line still arrives with the file:line tag. They should also check that a default output appears when none was set.